When the Windows user's profile folder has a name outside the ANSI code page, for example one with a Greek letter or CJK characters, the demo station's path cannot be written into the 8-bit configuration. The demo then points nowhere. The path stored in the configuration must reach the same folder and fit the encoding. When that is impossible, the user needs a clear error.

The demo setup writes `QDir::toNativeSeparators(station)` straight into `CheminHeavyWeather`. The configuration is 8-bit, and `fitsEightBitNames` already tells whether a path survives it. A profile under something like "Météo Ωmega" loses characters, so the program later looks in a folder that does not exist. Windows keeps a short 8.3 alias for such folders, and that alias leads to the same place. I add `storablePath` to the Windows platform. It returns the path unchanged when it already fits. Otherwise it asks `GetShortPathNameW` once for the length and once to fill the buffer. It returns an empty string on failure, when the written count is not below the buffer length, or when even the short form does not fit.

Edge cases: a folder that does not exist has no short name, so I return an empty string there too. The caller's separator style must be kept. I convert back to forward slashes unless the input contained backslashes. The demo preparation must call this, report an empty result, and rewrite an existing configuration whose path no longer finds "heavy weather.exe". Tests should cover a 1252-only name that is kept as it is, a Greek name and a CJK name that are replaced by their short forms, a replacement that still leads to the folder's file, both separator styles, and a missing folder that gives an empty result.